The main window has two gaps. First, its title bar should show the application's title, and the window should carry the same object name as in the form layout, "C1", so scripts and screen readers can find it. Second, the keys stay out of keyboard reach. Once the user clicks a face-value box, every key becomes enabled, yet Tab still skips them. Someone working only from the keyboard should be able to Tab through every box, mark, button and key in layout order, and come back round to the start.

Today the window test checks only that the window is fixed-size, offers no maximise or minimise buttons, and has its rounded icon. Nothing pins down the title or the object name. I want that test to compare the window title and the object name as a pair, against the identity title and "C1". That way one failure message shows both, and any code that looks the window up by name has something fixed to rely on. The test name should then mention the title.

The tab-order test starts with every key disabled. It builds its expected list from layout::TabOrderNames() and filters out anything starting with "Command3(" and also "Command2". It expects 6 + 2 × 23 + 24 + 4 stops. That filter only describes the starting state. The keys are meant to work once a face-value box is chosen, so the test should reach that state first. Clicking InputMoney1(0), the second stop in the order, enables every key and moves focus there. From then on the expected list is the full TabOrderNames() list turned by one: it starts at the second entry and puts the first at the end. This also shows that Tab wraps from the last control back to the first. The count grows by the 12 keys, and the check that no stop appears twice stays as it is.

On the widget side, enabling the keys has to keep them in the layout's tab chain and must not append them at the end. This needs a look where the chain is built. If the keys are left out of the chain while disabled, they never get put back in the right place. The Return press at the start of the test happens before the click, so its check on the "计算结果" message is unaffected.